A script's wait for an animation (command 0xe4) can hang forever. It ends when the awaited task is gone or fails itself. It does not end when the task is chained behind a task that failed, so only a failed task would start it. It also does not end when a script handler stops or unchains whatever would have started it. And if the event that should end the wait cannot be delivered at all, for example for lack of memory, the wait never hears of it. A wait should end as soon as the runs it waits for can no longer come, and a lost event that would have ended it should fail the command with the reason. A task that is merely stopped can still be started again, so a wait for it should go on.

Today the executor ends a wait in three places. `waitForAnimation` returns at once when the task is missing or `hasFailed()`. The removal observer set in the constructor ends the wait when `findAnimation(m_awaitedId)` comes back empty. `onAnimationEvent` ignores every event whose `taskId` is not the awaited one, and ends the wait on that task's `Failed` event or on a `RunEnded` with `runCount >= m_targetRunCount`. All three look only at the awaited task itself. Nothing asks whether something will ever start it.

That is the cause of the hang. If task 2 is chained after task 1 and task 1 fails, task 2 is neither missing nor failed. It just sits stopped, and no event about it will ever arrive. The same holds when a handler stops or unchains the task that would have started it: nothing is removed, so the removal observer never fires. The manager is the right place to answer "can this task still run". It should take chains at any depth and loops into account, and treat a stopped task as still startable. So I ask `m_controller.animationManager().canStillRun(id)` instead of rebuilding chain logic in the executor.

With that question available, the triggers change. Any change to the controller can strand the wait, not just a removal, so I switch to a change observer that rechecks `canStillRun(m_awaitedId)`. Any task's failure can strand it too, so `onAnimationEvent` can no longer filter on `taskId` first. The new `endsWait` keeps the `RunEnded` test for the awaited id. It ends the wait on a `Failed` event from any task when the awaited task can no longer run. The awaited task's own failure still counts, since a failed task presumably cannot run. Both the observer and the event handler now do their work inside `runCommandWork`, so whatever the check throws fails the command rather than escaping into the animation's run. The lambda captures the event by reference, which is only sound if `runCommandWork` runs the work at once. That still needs a look.

In `waitForAnimation` I test the run count first and `canStillRun` after it. Both paths return without waiting, so the outcome for a task that has already reached its target is unchanged. The added case is a task that is present and unfailed but unreachable.

The manager now tells a listener when posting an event fails, through `onAnimationEventLost`. The executor has to override it. If the executor is not waiting or not running, the loss does not matter. If the lost event is one that would have ended the wait, going on waiting would hang, so I rethrow the error inside `runCommandWork` and the command fails with the real reason. Any other lost event does not affect this wait, so I only log a warning with the task id. The override is `noexcept`, which is why everything goes through `runCommandWork`, since the decoder takes whatever the work throws. The destructor clears the change observer instead of the removal observer. The header comment should say that a merely stopped task is still waited for.

Tests should pin down the following. A wait on a task chained after a failed one returns at once. A pending wait ends when another task fails and strands it. A pending wait ends when a handler stops or unchains the starter. A wait on a stopped but startable task stays pending. A lost event that would end the wait fails the command, while any other lost event leaves it waiting. A failed task's state also has to survive save and load, so that after loading, what is chained behind it still reports that it cannot run.